Cells in the dated archive grid take any text. A code above 995, an impossible date such as 31.02.11, or a month such as 13.11 is accepted without a word. It is only refused later, when Esc or F4 tries to save, and an out-of-range code is silently dropped when the grid is saved. The user learns of the mistake far from where it was made, or never. Such texts should be refused as they are typed, with a message that names the column and the cell keeping what it held. The tests need to say this.

Today the dated archive screen lets a cell hold whatever was typed. The test types 996 into the code column and then checks that it sits in the grid: after F8 and Alt+F10 the codes still end in "996". It is only thrown away when Esc saves. Dates behave the same way. "31.02.11" and "13.11" stay in their cells, and the refusal comes later when Esc is pressed. The messages are "Некорректная дата в поле \"Дата начала\": 31.02.11" and a "Некорректная дата" message naming the month column. Nothing is stored and the focus goes back to (4, 0).

The cause is that checking happens only at save time, for the whole row. A cell does not check its own text when editing ends. The wanted behaviour, also being applied to the payments, deductions and timesheet screens, is that each cell checks its text when it is committed. If the text is refused, a message appears at once naming the column. The cell keeps what it held, and the editor stays on it so the user can fix or abandon the text.

I could keep checking at save time and only improve the messages, but that still leaves bad text in the grid and a silent drop for the code. Checks that need the whole row, such as a start after the end, still belong at save time. The test keeps that part: it types 14.03.11 as the end and 15.03.11 as the start, and F4 refuses with "Дата начала позже даты окончания". Only single-cell checks move to edit time.

For this file the test changes follow. Typing 996 must bring up a box at once: "Значение поля \"Код\" должно быть от 0 до 995: 996". Escape abandons the edit and the row stays empty, so later expectations end in "" instead of "996". In the dates test, 31.02.11 in column 0 is refused straight away. The cell stays empty and the focus stays at (4, 0). The month column now says "Некорректный месяц в поле \"Месяц (из архива)\": 13.11" with a second line explaining that months are typed as ММ.ГГГГ or ММ.ГГ. That is the second message, so the reversed-period message moves to index 2. The stored column is declared earlier and still checked to be unchanged after F4. The later steps that typed 13.11 and pressed Esc to get a month refusal go away, since that case is now covered as it is typed.

There are edge cases. After each refusal the test presses Escape to close the editor, so the next typed cell starts cleanly. It also clears the recorded boxes in the first test, so they do not leak into later expectations. Settle() is needed after typing because the message probably comes through the event loop rather than synchronously. The row with the refused code must still be dropped on saving as an empty row, and the final Esc save should still store three entries.

The tests should pin down four things: the exact message text with the column name and the typed value, the cell text left as it was, the focus cell, and that the stored table does not change. Save-time checks that span several cells should still work after a single-cell refusal.